Small lookup tables for the core helpers live as inline arrays scattered across several test files. The day-of-year cases are even bundled into the same test as the current-time check. Adding or reviewing a case means editing C++ in several places. I want all these table cases kept in one readable data table that a single test walks row by row. The time tests should then check only time-specific behaviour, each under a name that says what it checks.

Today Calendar.DayOfYearAndCurrentTime does two unrelated things. It runs a DayOfYear table that covers the leap year 2000, the non-leap centuries 1900 and 2100, the year ends 2019 and 2020, Feb 29 2024, and out-of-range months 0 and 13. It also compares CurrentUtcTime against std::time. WidenWeek.NearestFullWeek is a separate table of stored week, full week, bit count and expected week. It covers widening backwards across a wrap, the 1023/0 boundary around week 2048, and the row where the full week is far away, marked "towards zero". These are the same kind of inline table as the satellite-numbering and wavelength tables in the core tests. Those are being moved into a shared text file read by CoreTables.EveryRowHolds, with the row kinds "doy" and "widen" meant for exactly these cases.

So in this file I drop both tables and keep only the clock check, renamed CurrentUtcTime.MatchesTheSystemClock. Every dropped row, including the month-0, month-13 and towards-zero rows, has to reappear in the data file with the same expected values. Otherwise coverage silently shrinks. CoreTables asserts a fixed total of 90 rows, so that total must include these rows. A miscounted or mistyped row should then fail rather than pass quietly. SettleTimeOfDay and the leap-second tests stay as they are.